The lexicon image's body checksum is slower than it needs to be. It is computed with a keyed SipHash-1-3 over a body that runs to megabytes, and this happens on every open. The checksum only needs to catch damage, so opening should be cheaper while images are still verified.

Right now checksum() builds a SipHasher13 with a zero key, feeds it the whole body and returns finish(). The header stores that u64, and the body is hashed again each time an image is read. A keyed hash like SipHash is built to resist chosen collisions. Nothing here needs that, because this sum guards against corruption, not against an attacker. So the time I pay per open is mostly wasted. XXH3_64bits is made for bulk throughput and still catches accidental damage well. I'd rather use it than keep SipHash with a different key or round count, which would still be slower. I'll update the header layout comment and add a note explaining why the fast hash is enough.

Images written with the old checksum will probably fail verification after this. Whether the format number or loader needs bumping still needs a look. The build has to link xxhash. The test helper resealed() and the fuzz harness both recompute the checksum, so they have to move to XXH3_64bits as well. A test should check that a freshly written image verifies, and that a flipped body byte is rejected.